Inserting several rows in one call goes wrong when some rows give their own auto-number key and a later row leaves it to the table. On a server-backed database the table's counter is only brought up to date after the whole batch, so the later row can be handed a number already used earlier in the same batch and fail as a duplicate. A table-assigned number should always come after the keys given before it. Separately, deciding whether a failure means the connection is gone should be able to take the actual error into account, not just the connection state.

Today `insertRows` walks the rows, preparing one of two statements depending on whether the auto-number column is omitted (`omitKey`), and records in `keysGiven` whether any row supplied its own key. Only after the loop, if `keysGiven` is set, does it ask the dialect for `syncAutoNumber` on the table and key column and run it. When an explicit-key row comes before an omitted-key row in one batch, the table's counter is still behind when the omitted-key row is inserted. On a dialect that returns a sync statement, that row can draw a number an earlier row already took, and the insert fails.

I will move the sync into a small local lambda, `syncKeys`. It runs the dialect's statement when it is non-empty, then clears `keysGiven`. Inside the loop, right before preparing a row with `omitKey` set, I call it if `keysGiven` is true. After the loop I still call it if keys were given, so the counter ends past the last explicit key. Clearing the flag means a run of table-assigned rows after one sync does not re-sync each time. I prefer this to syncing after every explicit-key row, which would run an extra statement per row when most rows give keys. `keysGiven` can only become true when `autoAt >= 0`, so indexing `layout[target[autoAt]]` inside the lambda stays valid. Dialects that return an empty sync string see no change.

The second thread is `connectionLost`. Its base version only receives the database handle, and `fail` already has the `QSqlError` in hand, so I widen the virtual to take the error as well. `fail` passes its error. `tableExists`, `tables` and `tableColumns` call it when a catalog read comes back empty and have no error to give, so they pass a default `QSqlError()`. The overriding server dialect must then be updated to the new signature, and its body needs a look so it copes with an empty error.

For tests, I will insert into an auto-number table a batch with an explicit key followed by a row with a null key. The insert should succeed, and the assigned key should be greater than the explicit one. A batch made only of table-assigned rows should behave as before.